In the rasteriser's shaded-column path, the run of fully covered inner pixels is composited one pixel at a time with a hand-rolled scalar routine that works two 8-bit channels per 32-bit word. The column painter already has its own SSE2 version of the same "premultiplied colour through a mask, over a pixel" step, so two copies of one piece of rounding-sensitive arithmetic must be kept in step. This inner run is a hot loop. I want one shared implementation used by both, and the inner run blended faster, with output that stays bit-for-bit the same.

Right now `shade_column` caches `rb`, `ag` and `keep_lanes` for the last `packed` colour and mask `m`. Each inner pixel from `inner_left` to `inner_right` is then built as `rb + mul_lanes(under & 0x00FF00FF, keep_lanes)` plus the shifted `ag` half. `mul_lanes` rounds as `mul_un8` does, with t = a·b + 0x80 per lane and then ((t >> 8) + t) >> 8. The `Source` struct in the column painter does exactly that rounding in 16-bit SSE lanes, and it derives `keep` as 255 minus the alpha lane of the scaled source. That matches `255u - (ag >> 16)`, since alpha sits in the top byte. So the two are the same operation written twice, and the scalar one handles only half a pixel per multiply.

I will move `Source` out of the painter's anonymous namespace into a shared internal header under `detail`, and have the painter pull it in with a using-declaration so its code does not change. I will also give it a method that blends two adjacent pixels in one 128-bit register, since the eight 16-bit lanes fit two widened pixels exactly. In `shade_column` the cached `rb`/`ag`/`keep_lanes` trio becomes a single cached `Source`, still rebuilt only when `packed` or `m` changes. The inner loop steps two pixels at a time and finishes an odd leftover with the single-pixel `over`. That lets me delete `mul_lanes`. Writing a wider scalar routine would keep the duplication I am trying to remove.

Some edge cases need care. The initial state has to stay neutral: the old defaults were zero source and keep of 255, and `Source(0u, 0u)` gives a zero source with keep 255, so nothing changes before the first real colour. The loop bound has to be written as `at + 2 <= inner_right` so it never reads past the span, and the tail handles an odd width, including a span of one pixel or none. No clamping is needed, because a premultiplied channel never exceeds alpha, so source plus kept stays within 255. The pack-with-saturation only narrows the result. The pair method has to load and store two unaligned 32-bit pixels, and I should check that the new header includes the SSE2 intrinsics it needs.

A test should check that shaded columns render bit-identically to the old scalar results. It should cover even and odd inner widths, widths of zero and one, masks of 0, 255 and values in between, and translucent colours over varied backgrounds. It should also check that a colour change partway down a column rebuilds the cached source.